When a user right-clicks a marked range to add a comment, two situations are not handled well. If another workstation saves the same month for the same employee while the comment dialog is open, the comment has to land in the month as that workstation left it, without dropping its entries, and the grid has to show the result. If the comment cannot be stored, the grid must stay exactly as it was and no logbook line may appear. Either way, the screen and the logbook must match what is stored.

Saving a comment is a read-modify-write on the month record. The comment dialog is modal, so there is a window between reading the month and writing the "K:" line in which another workstation can rewrite it. My concern is that the comment path works from the state it saw before the dialog opened. If so, it could overwrite the other station's "A:" line, or it could redraw the grid from stale data. The fix is to append the comment to the month as it stands at save time and then refresh the row from that stored state. A reload can move rows, so the row has to be found again by identity and not by its old index. The double-click free-day marking already finds its row again by Zeilenschlüssel instead of the user column, and the comment path probably should use the same lookup. That still needs a look.

The second case is a failed save. Datensatz_speichern can return false, and then nothing may change. The old comment marker stays, the bold cell stays, and no logbook entry is written. That means the grid update and the logging have to happen only after a successful save, not before it or whether or not it succeeded.

Two tests pin this down. In the first, the dialog callback itself rewrites the month with an extra day 25 before it confirms "Seminar". The file must then be the header lines, the other station's "A:" line unchanged, and "K:tester:23-27:Seminar" appended. Cell (4,25) must show "D", days 23, 25 and 27 must be bold, and day 24 must not be. In the second, saving is forced to fail. The marker at (4,30) must still read "Alt" and stay bold, and the logbook must be empty.